While a spoken-numbers trial is being read out, the trial can be ended by accident and lost without warning. 停止 has the keyboard focus, so one stray Space press stops it. Clicking another page or closing the window also drops it silently. Each of these ways of ending the trial should first ask whether to give up the attempt. If the trainee cancels, the reading goes on and 停止 has the focus again. If the trainee confirms, the trial ends unscored and nothing is recorded. The spoken competition tests should check all three ways.

Today the spoken tests expect the trial to end at once. In leavingThePageAbandonsTheTrial, clicking Control::kTrainingPage during Listening puts the page straight back to Phase::Idle, with the panel on "settingsPhase" and no competition_attempt row. Nothing asks first. That is the behaviour I want to change. The page now handles Done and Submit through doneClicked and submitClicked instead of calling finishMemorising and handIn directly, and it gains attemptRunning. So the confirmation belongs in the page, and these tests have to catch up with it.

The risk is real. The new test waits with QTRY_VERIFY for "stop" to have the focus after Start, so a Space key reaches 停止 without the trainee aiming for it. Leaving the page and closing the window throw away minutes of listening just as easily. I want each of these three to ask its own question. Stopping asks "停止会放弃这次尝试，确定吗？". Leaving asks "离开本页会放弃这次尝试，确定吗？". Closing the window asks "关闭程序会放弃这次尝试，确定吗？". A separate question for each tells the trainee which action they are about to confirm.

For the tests I rely on the fixture's box recorder: f->boxes().clear(), answerNextQuestion(true) and texts(). Its exact contract still needs a look. I read it as refusing a question unless told to accept the next one, and as keeping every text it was asked. stoppingOrLeavingAsksFirst is data-driven over "stop", "leave" and "close", and a single endTrial lambda runs the chosen way. The "stop" row presses Space on QApplication::focusWidget() rather than clicking the button. That way the test also pins down that the focus really sits on 停止, which is the accident being guarded against, and it needs the QApplication include.

The first attempt is refused. The test checks that exactly one box appeared with the expected text, that the phase is still Listening, that the page is still visible (so the window did not close and the page did not change), and that 停止 has the focus again. The second attempt is accepted. The test checks that the same question was asked twice, that the phase is Idle, that the panel is back at "settingsPhase", and that no attempt was recorded. Closing the window is the awkward case: the close has to be refused cleanly and the reading must carry on.

Two existing tests also need adjusting. leavingThePageAbandonsTheTrial must now accept the question and check its text. trialIsHeardRecalledAndScoredToTheFirstMistake submits with time left, so Submit probably now asks before handing in early. The test accepts that box before clicking SubmitButton, otherwise the answer would never be scored.

chooseSpoken also changes. The panel now opens the sound device ahead of time while the trainee is choosing, and the panel test gains a matching deviceOpened helper. So after setting the choices, chooseSpoken waits until m_server.playbackStreamCount() is 1 before Start is pressed. Otherwise the trials would race the device opening, and a box appearing while the stream is still being set up could make the tests flaky.